A Discover request whose interface name runs past the end of the datagram is answered as failed, as if there were simply nothing to discover on. It is really a malformed request and should be answered as refused. Separately, an empty variable-length field should never make the request reader treat the datagram as bad.

Today, when the name length in DiscoverGet overruns the datagram, the reader's ok flag drops and the handler replies REPLY_FAILED. That code should mean "well-formed but unusable", and unusable names already produce it. An overrun is a framing error, so it should be REPLY_REFUSED. The existing test that sends a name running past the datagram, including L = 255 at the end of a 6-byte datagram, needs its expectation switched to REPLY_REFUSED. The test for unusable interface names should keep expecting failed.

While I'm in the reader, field(n) with n == 0 still goes through the bounds check. That check fails whenever pos_ is already beyond len_, so a zero-length field can mark a request bad when nothing is actually read. I'll return early for n == 0 and hand back a pointer into msg_. I clamp it to KIVO_MESSAGE_SIZE - 1 so it never points outside the buffer. DiscoverGet already avoids text(0) through its nameLength > 0 guard. Other callers of field probably benefit, but they still need a look.